Two of our test files each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and a guard that caps how large a file the process may write so a save fails as on a full disk. The copies have already drifted in wording and form. We want one shared copy that every test uses, so a fix lands once and the tests cannot disagree.

Both test files define ReadAll and WriteAll in their anonymous namespaces, and both define a CFileSizeLimit class. That class lowers the RLIMIT_FSIZE soft limit, ignores SIGXFSZ so an oversized write fails instead of killing the process (which holds even for root), and restores the old limit and handler on destruction. The bodies match but the text does not: one ReadAll uses a braced end iterator and the other spells it out, and the comments differ. Nothing ties the copies together, so a change to one, for example how the handler is restored, would quietly skip the other. The fake-library test still calls WriteAll from FakeReadXVL to hand back its reply, and the save-failure tests rely on the size limit, so the helpers must stay reachable under the same names.

I'd rather move them into one header shared by the tests than have one test file include the other, or leave a thin local wrapper in each. Each file then includes that header and drops its own definitions, and the build for both test targets needs a look so the header is found. Keeping the names means no call site changes. The tests have to behave as before: a capped save still fails cleanly, and the limit and the SIGXFSZ handler come back once the guard goes out of scope, so later tests in the same process can write freely.